The test in which a killed agent in a pid namespace of its own is let go at the next scan can stall for about ten minutes instead of failing fast. The agent's bash script ends in a long sleep, and bash may replace itself with that sleep. The test then finds no agent to kill and waits on unshare until the sleep ends. Any assertion that returns early also leaves the namespace and its processes running. However the test ends, it should end everything it started, and it should report a missing agent promptly.

Today the test spawns `unshare --pid --fork --mount-proc /bin/sh -c script` with plain posix_spawnp. The script starts a copy of bash named "claude", which runs the hook tool and then `sleep 600`. A cleanUp lambda asks runningProgram(agent) for the agent, kills it if found, and calls waitpid on unshare. That only works if the agent is still the copied bash at cleanup time. Bash's last command in a -c string can be exec'd in place. If that happens, the process stops being "claude" and becomes sleep, so runningProgram finds nothing. The test then sits in waitpid until the sleep runs out. The same lookup feeds agentHere, so the test can also fail for the wrong reason.

There are two fixes here. First, the agent has to remain itself through the long tool call. Appending `exit 0` after the sleep means the sleep is no longer the last command, so bash has to stay around and runs the sleep as a child. I'll add a comment saying why, because it looks like a no-op.

Second, cleanup shouldn't depend on finding a process by its executable at all. I'll put the spawn into a small RAII class, Sandbox, that owns unshare's pid. It spawns unshare with POSIX_SPAWN_SETPGROUP and pgroup 0, so unshare and everything under it share one process group led by unshare. It also passes `--kill-child`, so if unshare dies, the namespace's first process goes with it, and that ends every process in the namespace. end() sends SIGKILL to the whole group with kill(-pid_), reaps unshare, and resets pid_ so a second call does nothing. The destructor calls end(), so gtest's early return from an ASSERT cleans up just as the normal path does. Copying is deleted because two owners would kill and reap twice. A failed spawn sets pid_ to -1, and started() lets the test assert on that.

I prefer this to keeping the lambda and calling it before each FAIL. The lambda approach needs every new exit path to remember the call, and it still relies on the agent lookup. Killing the group rather than only unshare covers anything the namespace's processes start, whatever they are waiting on. `--kill-child` covers the case where something leaves the group, since the namespace then goes down anyway.

With cleanup handled by the destructor, the combined `if (!arrived || !agentHere)` block splits into two ASSERT_TRUEs. Each one gets its own message, so a run says whether the event never arrived or the agent was not running. The TempFolder variable becomes `folder`, so `sandbox` can name the Sandbox object.

The rest of the flow stays the same. The test waits up to hangLimitMs for the session to reach working, and checks that the session survives scans while the agent lives. It then kills the agent with SIGKILL. At that point sandbox.end() takes the place of cleanUp, before advancing by 10 for the scan interval and a pass. The test still expects the session to be gone and the history to hold an entry. It still skips when not root or when no pid namespace can be made. The test should keep pinning down the same behaviour: a killed sandboxed agent is let go at the next scan, as its end event would have ended it. What changes is that a broken run now fails quickly and leaves no namespace behind.